Each vtrpro-rules subcommand parses its own arguments and writes its own ad-hoc usage text, so refusals read differently from one command to the next. The commands should share one command-line parser, giving uniform help, usage errors and refusal wording everywhere.

Today every Run* function takes a raw QStringList and checks it by hand. compare strips --format and refuses with "name two rule files". modules counts positionals and prints its own usage line. messages has a private Usage(). main keeps a table of usage strings for --help. The dirs test pins that hand-written wording: a bare --script refuses with "--script needs a folder", and an unknown flag refuses with "unexpected argument". I am moving every command onto a CLI::App subcommand, with DeclareX functions that bind options and push a runner. Wrong arity and unknown options then come from the parser, so the dirs expectations change to "--script: 1 required DIR missing" and "unknown option or argument: --bogus".

I am keeping the checks the parser cannot express. The path-validity messages, "--create goes with" and "--format only goes with" stay in the dirs code and stay in the test unchanged. That way the test still requires that nothing is written on refusal. It also fixes the new parser-produced wording for missing option values and unknown flags, so later drift shows up. The other commands' tests probably need the same wording updates, and those still need a look.